An emergency stop that comes on while the machine is homing has to be handled just like the operator pressing STOP. The machine must stay unhomed, GO must stay disabled, the homed indicator must stay red, and RESET must stay available. Without RESET, the latched stop would end every later run at once. Once the emergency stop clears and RESET is pressed, homing has to work again and clear the stopped state. Both paths need test coverage.

The existing test covers only one path: the operator presses STOP during homing. The `onHome` hook calls `StopButtonClick`, which sets `Stopped` and enables `ResetEstopButt`. The other path is the emergency stop coming on mid-homing, which the form sees through `PollStatus` when `Controller().estopped` is set. That path has to end in the same state, and the test never checks it. The test also never checks recovery, so a latch that outlives RESET would go unnoticed.

I will turn the test into a small loop over two cases, STOP and emergency stop, with `SCOPED_TRACE` so a failure names its case. That shares one set of assertions and avoids a near-duplicate `TEST_F`. Each case also asserts that `ResetEstopButt` is enabled. It then walks the recovery: clear `estopped`, poll, drop the `onHome` hook so the second homing is not stopped again, press RESET, and home. At the end it expects `Homed`, an enabled GO, and `Stopped` false. Clearing the emergency stop before RESET matters, because RESET probably refuses while the emergency stop is still active. `StopButtonClick` also gains a `StopSerial` counter, probably so homing can tell that a stop arrived during it. I still need to check that the emergency-stop handling in `PollStatus` reaches the same outcome.